When a schema is saved, any box partly outside the desktop is stored where opening the file will put it, which is held inside the desktop. A relation's label is one of those boxes. But when opening moves one of the entities a relation connects, the relation routes again between the moved boxes while the label stays at its old place. After reopening, the label ends up beside nothing, or far from its line. Saving should store the label where the relation places it between the boxes as they will be opened, so a reopened diagram looks like the saved one.

Today TInsideDesktop wraps the placed geometry. For every element except a relation line it clamps the stored bounds with KeptInside against the desktop's WidthPix and HeightPix. Relation lines pass through unchanged. A relation's main label is an ordinary graphic, so it gets clamped on its own. That is correct only when the relation's ends stay put. If the base or target box sits partly outside the desktop, opening pulls it in and the relation re-routes. The label is then left at its old clamped spot rather than where the relation would put it next to the new route.

The fix is to know, for each element, whether it is some relation's main label. I build a hash from each relation's MainLabel() to the relation in the constructor, which is why the constructor now needs the TVisualModel. In PlaceOf, a labelled element first gets a new position from its relation, and the usual clamp is applied afterwards. To compute that position I compare each end box with its clamped version. If neither changes, the label's stored bounds are returned as they are, so diagrams that were fine keep exactly what they had. If either changes, I ask the relation where its label would go between the held boxes. I pass the anchors from the stored line place (BaseX/BaseY, TargetX/TargetY) and the label's width and height. I use the relation's own placement logic, MainLabelPlaceAtFull, rather than shifting the label by the box's displacement. A shift would miss re-routing across different sides, loop shapes, and the case where an anchor falls inside the other box. Reusing the routing keeps save and open consistent by construction. That is why the routing code elsewhere is split to work on plain rectangles without mutating the relation.

On edge cases: a relation missing a base or target keeps its label. The route computation can raise a geometry error when no intersection exists. For that specific error I keep the label where it was, since opening presumably also keeps the previous route in that case. Any other error is rethrown rather than swallowed. Self-relations pass BaseBox as the loop's box, and base and target are both that box. The result is still clamped, so a label re-placed beside a route near the edge stays inside the desktop like any other box. The label dimensions are taken from the stored bounds, which are at 100 %, matching the method's contract.

Other changes follow from this. WriteSchema must pass the Document to the new constructor. The relation needs the non-mutating route and label-place methods and a rectangle overload of the intersection helper, so that a hypothetical box position can be evaluated. I should also check that opening really places the label with the same rule. Otherwise save and open disagree in another way.

Tests should cover several cases. A relation whose target box lies partly outside the desktop should store its label where MainLabelPlaceAtFull gives it for the held box, and reading it back should match the relation's own placement after opening. A relation with both boxes inside should store its label unchanged. A label for boxes the line cannot cross should fall back to the held original place without throwing, and an unrelated error should still propagate.